The bidi tests drive the child application through raw text commands such as `call("bidi 11 78 64 E70000AA")`. They compare whole reply strings like "ok -15 0 -", or split the reply into words and check `r[1]`. These assertions are hard to read. They hide which error code is meant behind magic numbers such as -3, -8, -15, -17 and -18. They also break whenever the reply formatting changes.

The tests should instead state each expectation as a named result code with structured fields: result, length and data for buffered replies, and code and bytes for writes. The behaviour checked must stay exactly the same, so a reader can see what each step expects and a failure message shows meaningful values.

Today every test in this file talks to its child process through `call` or `ask` with a command string. It gets back an "ok ..." line and either compares it whole or picks pieces out with `words`. The meaning lives in bare integers. In "ok -15 0 -" the -15 is a bad-request code and the trailing "-" stands for empty data. A reader has to know the wire format and the numeric error table to follow the test. The last write cases go through `ask` plus `number(0)` and `number(1)`, which is a third style again.

The other test files are already moving to typed child wrappers: a broker child with `enumerate`, `nets`, `registerApp` and `mock`, and a bidi child used by `postsOf`. So I want the bidi fixture's primary and secondary to expose typed operations too. I plan `scan` returning a printer listing of handle and mode pairs. I plan `bidi` and `query` returning a buffered reply of result, length and data, and `write` returning written code and byte count. `capture`, `release`, `open` and `close` return a plain code. I keep comparing whole structs where the old test compared the whole string, and only `.result` where the old test only looked at `r[1]`. That way the assertions neither tighten nor loosen. The one assert that checked `r.size() == 4` becomes implicit in the struct.

The numeric codes map onto names. -3 is `BCE_ERR_ERROR_RESPONSE`, -15 is `BCE_ERR_BAD_REQUEST` and -8 is `BCE_ERR_BAD_HANDLE`. -17 becomes `NET_READFAIL`, -18 is `BCE_ERR_REPLY_TOO_LONG` and -6 is `BCE_ERR_ALERTS_PENDING`. 0 is `BCE_OK`, and the query result of 1 is `BCE_FAIL`. I need to check that these constants really carry those values in the headers before relying on them. A wrong mapping would silently change what the test asserts.

Some edge cases need care in the wrapper. A "null" reply buffer becomes `std::nullopt`. An omitted data argument means "-", and the optional trailing count for the 4105 request is passed as a fifth argument. A length-only query answers with the length in the result slot, so `query(1, std::nullopt, 0)` should equal a reply with result 4 and zero length, not be treated as an error. Empty data must compare as "", not "-".

The summary-cache test used to rebuild the expected string from `first[2]` and `first[3]`. Now it compares the second reply to `first` directly. The truncated case becomes the reply-too-long code with the same length and the first 8 hex characters of the data, which is 4 bytes matching the 4-byte buffer. Packet-level checks through `packetsIn` stay as they are, since they observe the simulated printer and not the child.

For this to compile, the bidi child wrapper needs those methods plus equality operators on its reply structs, and the fixture's `postsOf` helper has to take that type. The network-printer tests change in step, using `net`, `netCalls` and `netInject`. The tests themselves should pin down the same behaviour they already pin down: each error code per case, the exact reply bytes where they were exact before, and the unchanged packet traffic and sizes.